The 257-byte monitor message is built by hand in several places: the printer library, the monitor's replies and notices, and the command-line sender. Each copy has its own truncation bounds and its own literal message codes, such as 1 and 5. The layout and codes should be defined once and shared by every side, so that they cannot drift apart. Every message must keep exactly the bytes it has today.

Right now MonitorMessage zero-fills a kMessageSize buffer. It puts the code in byte 0, puts the text length (capped at 255) in byte 1, copies the text from byte 2, and then copies as much of `after` as fits in kMessageSize - 2 - len. It picks the long wait with the literals 1 and 5. The sender tool has the same copy. The monitor's notify and end use kMessageSize - 3 - len instead, so they leave the final byte zero unless notify's text is 255 bytes long. Those are two real variants hiding in look-alike code. kMessageSize and the codes are also repeated as 257 and bare numbers in several files.

I'll put the layout, codes and the "cancel" reply in one shared header, prtmon.h, in plain C macros so any side can include it. I'll add one encoder, prtmon_encode, that takes the code, text and `after`, plus a flag that says whether to keep a trailing zero byte. That preserves both variants and doesn't force one on everyone. Callers here and in the sender pass 0. The monitor passes 1, and end reuses the existing reply[0]. The prt::mon constants become aliases so current users keep compiling. A test should pin down that text over 255 bytes is cut at 255, and that the rest of the buffer is zeroed. It should also check that `after` fills up to the last byte with the flag at 0 and stops one short with it at 1.